Saving the summary as RTF over an existing file is risky. If the write fails partway, the old file is already truncated and then deleted, so the user loses what was there before. A failed save should leave any earlier file untouched, and the user should still see the same "Cannot create file …" message.

Today SaveSummaryRtf opens an ofstream on the target path with binary and trunc, writes the RTF, and closes it. If the open fails it returns the failure text. If the close reports failure it removes the path and returns the same text. Because trunc empties the target at open, a failure after that point destroys the user's earlier file, and the cleanup then deletes it outright. I could add more checks around the stream, but that would not fix the cause: the target is truncated before the new content is known to be safely on disk.

The settings code already offers WriteFileAtomically, which writes to a temporary file and renames it into place. I'll rely on its boolean result and drop the local fstream and error_code handling, along with their includes. The message text stays exactly "Cannot create file " followed by the name. It is worth a look at how that helper names and cleans up its temporary file. A test should check two things: a successful save produces the RTF, and a failed save into an unwritable location returns the message and leaves a pre-existing file unchanged.